When a project save is killed part-way, it can leave a half-written temporary file next to the project. Nothing ever cleans these up, so they pile up in users' folders. Saves should now write their temporary under a recognisable hidden name. Leftovers from killed saves should go away on the next save or open. A temporary that another process is still writing must be left alone.

Today the reliability tests find a save's temporary by looking for a directory entry whose name starts with the target plus a dot, such as "big.vkr." followed by any text, even none. The kill-half-way test polls for that name before it sends SIGKILL. The cannot-write test checks that no such file remains. Once saves write their temporary under a name like ".velkora-XXXX.tmp", as the new ProjectFile test expects with ".velkora-Ab12Cd.tmp", the old prefix match finds nothing. The kill test would then wait out its 60-second deadline and kill the child too late, and the "nothing left" check would pass without testing anything. So these tests have to follow the new naming.

I plan to replace temporaryBeside with a helper that takes only the directory. It should match any entry that starts with ".velkora-" and ends with ".tmp". The target name no longer appears in the temporary's name, so I drop that argument instead of trying to keep a target-based match. Each test directory holds one project, so matching any such temporary in it is precise enough. What these tests must still pin down is unchanged. A killed save leaves the previous file readable. A failed write leaves no temporary behind. The cleanup of old temporaries is covered separately in the ProjectFile tests. That cleanup probably relies on the file's age, given the backdated mtime, and the save code still needs a look to confirm it.